When clicking OK in the message composer fails to save and queue a network message, the user sees only "erreur de création du message ! err=-43" or a similar bare code. That tells them nothing about what went wrong or how to fix it. The usual causes are a missing or damaged yearly encryption key, a moved attachment, lack of memory or a full disk. The box should keep the status but also explain the cause and the fix in French. It should also say that the message was not queued, that the composer stays open, and that clicking OK again will work once the cause is fixed.

Today `SendButton_Action` calls `savedata()`. On any non-zero status it beeps, shows a message box with only "erreur de création du message ! err=" and the number, calls `Show()` and returns, so the composer comes back with its content. The behaviour after a failure is fine. Only the wording fails the user: the statuses come from the save or the plug-in, and someone at a surgery desk cannot map -43 to "the Master key or your own key is missing from the 'Clefs' folder".

I'll add a small function in the file's anonymous namespace that maps a status to a French explanation. -43 covers a missing yearly key, with advice to check the keys folder in Préférences or rerun the key installer from the Zelvaron CD, and it also covers a moved or deleted attachment. -23 is an unreadable attachment, and -7 is lack of memory or a damaged key. A group of codes (-3 to -6, -8, -2000, -2009, -3000) all mean a damaged key, so they share one message. The default case covers a save or key update that failed, perhaps from a full disk or a write-protected key. A switch keeps this easy to read.

The message box still begins with the original line, then a blank line, the reason, and a closing paragraph saying the message was not queued and that the user can click OK again. The control flow around it does not change. The two existing tests that compare the whole box text must now compare only its first line. A parameterised test should then give each cause its own remedy. It should check that the text starts with the status followed by "\n\n", contains the expected reason, and tells the user to click OK again. It should check that the composer stays visible with its text and nothing is in `messages`, and that after the remedy OK puts the message in the 'Sortie' folder.